When the export writes to a pipe and the reader goes away early, as in `export - | head`, the tool reports a write failure ("cannot write" and "save failed"). It should instead end quietly, the way other tools do when their reader closes the pipe, with no error message.

Today the worker catches any CFileException while writing. It shows IDS_CANNOT_WRITE_TEXT and stops with kExportWriteFailed. RunExportJob then maps every exit code other than done or cancelled to IDS_SAVE_FAILED and always calls AfxMessageBox. So a closed pipe is reported as a failed save twice. The cause is clear from the exception's m_lOsError: it is EPIPE. I could special-case this in RunExportJob by inspecting the error. Giving the worker its own exit code, kExportReaderGone, is cleaner. The worker returns it without showing a message, and RunExportJob turns it into a sentinel result, kExportEndedByReader, for which it skips AfxMessageBox.

The sentinel is 0, so the guard has to compare nMessage against it before the message box is shown. The existing cleanup (AbortAndRemove, deleting the replacement) still runs unchanged. I need to check that this does not remove a FIFO. The CLI has to map the sentinel to exit code 141, as SIGPIPE would. Tests should cover two things. In the FIFO test, the outcome is the sentinel, no messages appear, and the pipe still exists. In the CLI test, an already-closed pipe gives 141 and empty stderr.